The full-disk tests (and other leftover checks) pull in the fault-sweep helper header only to list unexpected folder entries. A folder-listing check is a general test utility, so it should sit alongside the test-folder helpers. That way tests that never sweep faults don't depend on the sweep machinery, and one listing helper is used everywhere. Calls that keep nothing should also read more simply.

Right now this file includes "fault_sweep.h" for one reason: to call unexpectedEntries, which returns a folder's entries other than a given keep list, sorted and joined. It checks the tmpfs mount after a failed run and after a failed settings save, and it checks TMPDIR with an empty keep list. TestFolder::tempDirListing probably does a similar listing on its own. I plan to move this into test_folder.h as entryNames(folder, except = {}). It returns the sorted names, each followed by a space, or an empty string when the folder is missing. tempDirListing then becomes a one-line call to it.

Because the except argument now has a default, the TMPDIR check becomes entryNames(std::getenv("TMPDIR")). I could keep the old name in the sweep header, but that would leave the dependency in place. The concurrent-run and hostile-input tests, plus the sweep's own leftover messages, need the same rename, and the old declaration comes out. The missing-folder case is worth pinning down: a full-disk run that never creates tmp should still compare equal to "".